The bookmark hint drawn in a page's top margin costs more than it should on every painting. Each time a page is painted, the fitting size is searched again: it starts one pixel below the text size and steps down, building font metrics, until the bold hint fits the band. The text is then shaped again from scratch, even though it is the same hint in the same font every time. Painting should be cheaper. The hint must look exactly as it does now and keep the same size and position at every text size, including after the text size goes back and forth.

Today paintBookMarkHelp does all its work inline. It takes textSize and fontName from config and the geometry from readerHandler. It builds a bold QFont and loops down from max(textSize - 1, 1). At each step it sets the pixel size and builds a QFontMetrics. It stops when the size is at or below kLabelMinimum or the font height is less than upDownSpace. The baseline is then the smaller of textSize + kBookMarkHelpBaseline and upDownSpace - 1 - descent. Finally drawText shapes the hint string again. The result depends only on the text size, the font name and the upDownSpace band, yet this runs for every page of every painting.

I want to move the placement into bookMarkHelpPlace, which returns the pixel size and baseline through out-parameters. It keeps the last result in a small m_helpPlace struct, keyed on textSize, band and fontName. It works the place out again only when one of those three differs or nothing is known yet. It returns false without a config or a reader handler, and paintBookMarkHelp then draws nothing. I choose a single remembered entry over a map because the inputs change rarely and only one combination is live at a time. Making it a public member also lets PagePaintService ask for the same numbers when it warms fonts. Copying the loop there would risk the two drifting apart.

For the shaping, PagePaintService already holds a GlyphRunCache for page text. I expose it as glyphCache() and set it on the painter just around the hint's drawText, then clear it so other drawing is unaffected. A new warmFonts step 3 shapes the hint in its bold font ahead of time, and only when the hint is shown. The cache must accept a whole short string like this and give the toolkit's exact pixels. Texts with controls or line separators must fall back to plain drawing. Its tests are being widened for that, and I still need to check that the hint's length falls within the cache's label limit. If pagePaintService is null, the painter simply gets no cache.

The edge case I care about is going back to a previous text size. With a single entry, 18 → 44 → 18 must recompute, not reuse stale numbers. The same goes for a font change or a geometry change that alters upDownSpace.

The existing margin test should cycle through sizes 18, 30, 44, 18, 44. For each one it should check that the hint stays inside the band. It should also check that the painted pixel size equals a size worked out independently: one below the text size, stepping down while the bold font's height is not less than upDownSpace, and never going below 10.